When a file name contains a newline or tab, the tool's per-file report line breaks apart or misaligns, because the raw control character is printed as-is. Each file should stay on exactly one line of output, with control characters shown as "?". The AwkwardNames test should expect this.

AwkwardNames builds awkward file names, sorts them, and expects one "name =>  repaired" line per file in run.out. Today it pastes each name into the expected output verbatim. A name with an embedded '\n' therefore turns into two lines, and a '\t' shifts the columns. Anyone reading or parsing the output, line by line, sees it split wrongly. The printing side needs to replace control characters with '?'. That code lives elsewhere and still needs a look, along with whichever other control characters it decides to cover.

In the test, I build the expected string from a copy of each sorted name, using std::replace to turn '\n' and '\t' into '?'. That needs <algorithm>. The fix only changes what is displayed, so the read_bytes checks still use the real names under root_. That confirms the files themselves are repaired, and under their real names. Sorting stays on the raw names. That probably matches the tool's order, though escaping could collide two names into the same displayed text, which is acceptable here.